RawFile and OutputFile each keep a raw integer handle and hand-write their own closing and moving logic, duplicated across the POSIX and Windows builds. Handle ownership should live in one place, so closing and moving behave the same everywhere and cannot drift apart.

Today RawFile stores an std::intptr_t handle_ that is -1 when empty. Its destructor calls close(), and each platform file defines the move constructor and move assignment with std::exchange, plus its own close(): ::close on POSIX, CloseHandle on Windows. OutputFile repeats the same -1 convention and its own close. Most methods check handle_ against 0 by hand. That is four copies of one ownership pattern. Any fix to one, such as self-move handling, has to be repeated in the others.

I'll move this into a shared SystemHandle that owns the descriptor and offers valid(), get(), reset() and close(). RawFile can then default its moves, drop the destructor, and make close() an inline reset(). A shared type is better than a base class, because OutputFile also needs close() to return a success flag. The platform sources switch to handle_.get() and handle_.reset(fd). Tests should pin down three things: a moved-from RawFile reports !isOpen(), move assignment closes the old target, and calling open twice does not leak the first handle.